Several test suites each carry their own private copies of small helpers that read a whole file or write bytes to one. The copies have drifted. Some check that every byte was written and some do not. Some truncate explicitly and some do not. A missing file comes back empty in some suites and as a marker in others. A test that writes a fixture can therefore fail silently in one suite and loudly in another. I want one shared way for all test suites to read and write whole files, with a checked write, so fixture problems are reported the same way everywhere.

In the plan-files test class, `readAll` and `writeAll` are static members. `readAll` returns an empty QByteArray if the open fails. `writeAll` verifies that the open succeeds but ignores what `write` returns, so a short write goes unnoticed. The disk-failure, fuzz-reader and regular-file suites have their own versions. Some compare the written size, some open with Truncate, and one returns `"<missing>"` for an unreadable file. The configuration GUI test hand-rolls the same two operations inside `writeConfig` and `config`. These are the same idea copied several times, and they now behave differently.

My plan is to move a single read helper and a single write helper into one shared test header, and include it in each suite. The write helper is `writeFile`. `readAll` keeps its name because so many call sites use it. I am not aligning the copies one by one, because they would just drift apart again. A shared base class won't work either: the fuzz and regular-file suites keep their helpers as free functions outside their test classes. The write side should verify the open, truncate, and compare the byte count, which is the strictest of the existing variants. That way a fixture that did not land fails the test where it was written, not later.

In this file the change is mechanical. I drop the two members, include the header, and rename each `writeAll` call to `writeFile`. That covers the truncated and appended copies, the duplicated-row packet, the rows packet, the odd-value packet, and the config ini. The ini literal gets long enough with the new name that I wrap it. The `readAll` calls stay as they are and resolve to the shared helper. The other suites need the same treatment, and `writeConfig` and `config` become one-liners.

One edge case needs a look. This file's `readAll` returned empty on a missing file, while the disk-failure and configuration versions returned a marker. I have to check which behaviour the shared one keeps, and confirm that no test here relied on an empty result. The truncation test calls `chopped(3)` on the read bytes, which is probably fine because that file was just saved. Existing tests should pass unchanged. The stricter write check matters most in this file, where a short fixture write should now fail at the point of writing.